The device list benchmark covers devices arriving, changing and leaving one by one, plus sorting and peak memory. It never measures what happens when a switch restarts and thousands of devices go offline together. In that case the discovery library queues all the offline events to the page at once, and the GUI thread can stall while it works through them. The benchmark should also cover 1,000 and 5,000 simultaneous departures out of 10,000 listed devices, and a Refresh right after them. Each should have a time target, and the run should fail if the list ends up wrong.

Right now the benchmark sends 10,000 online events to the page, then 1,000 changes and 1,000 departures. It sorts by "IPv4 Address" and by "Port", empties the list and reports peak memory. It checks three targets: 1 s for listing, 300 ms per sort and 200 MB of memory. Departures arrive one slot call at a time, so nothing shows the cost of a burst. A burst is the case a restarting switch creates.

I want each departure to reach the page the same way it does in the field. So I post one `onDeviceLogout` call per device with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, each carrying a copy of the record with `eventCode` set to `VEXO_EVENT_OFFLINE`. Calling the slot directly in a loop would measure something the GUI never experiences. It would also miss any work the page defers until the queue drains; the page's tests now describe a departure as queued and applied once the queue is empty. I start the timer only after posting, because posting is the discovery thread's cost and not time the GUI thread spends.

Since the page may apply departures a little after it receives them, one `processEvents` call is not enough. I loop on `processEvents` until the model's row count equals the expected remainder, and then drain once more so nothing is left pending. The loop has a two-minute cap so that a page that never reaches the count returns instead of hanging. The row count is then checked separately, so a timeout still shows up as a failure.

The scenario needs a known starting state. The earlier phase emptied the list, so I find the Refresh button by its object name, `m_btnRefreshDeviceInfo`, click it and list all 10,000 records again. That needs the `QPushButton` include. I shuffle the order and take the first 1,000 for the small outage. Afterwards I check both the model and `DeviceStore`, since the store has to follow the page. Then I list those 1,000 again. They return at the end of the list, which is realistic and also means row positions no longer match the original order. Before the large outage I check that the list is back to exactly 10,000. Then I shuffle again and take 5,000. The picks are random over the whole list, which matches real departures better than removing a block from one end.

After the large outage I time a Refresh click with a single `processEvents` and expect zero rows. I add this step because Refresh follows an outage in practice, when the installer wants a clean list. I want to see that whatever state the departures leave behind, such as pending work or cached sort keys in the proxy, does not make emptying slow. The targets are 150 ms for 1,000 departures, 500 ms for 5,000 and 300 ms for the Refresh.

Reporting uses the same `check` helper as the other lines, so the output stays uniform. The correctness flags (small outage shown, relisted, large outage shown, refreshed) are folded into `ok`. If any of them fails, a line is printed saying the list did not show the departures or the refresh as expected. A fast time over a wrong list must not pass, so the exit status fails on either a missed target or a wrong row count.